The processor benchmarks run "Mono" and "Stereo" at 2x, 4x and 8x only on the default program, where "Poweramp Sag" is 0. Because of that they never measure what turning the sag on costs. A user who raises sag could hit a real-time problem that the benchmark never shows. I want every routing and oversampling combination measured twice, once with sag at its default and once fully on. The results should read clearly by factor and sag so the cost of sag can be seen directly. The header comment should explain what is measured.

Right now processorOneSecond builds a RoVaAudioApplication on an empty home and sets the routing through setProgramMetadata. It sets the oversampling parameter from state.range(0) via factorValue, then prepares at 48 kHz with the given block. BM_ProcessorMono and BM_ProcessorStereo are registered with Arg(2), Arg(4) and Arg(8). That means only the oversampling factor varies, and every other parameter keeps its program default. "Poweramp Sag" defaults to 0, so whatever work the sag path adds is never measured here. That is the gap I need to close.

My plan is to give processorOneSecond a trailing sag argument with a default of 0.0f, placed after the existing block argument that defaults to 128. I set it through RoVaAudioApplication::powerampSagParameter with setValueNotifyingHost, the same way the oversampling parameter is set, and before prepareToPlay. Setting it before prepare means the processor starts with the setting and the timed loop never includes a parameter change. Because the new argument comes after block and has a default, BM_ProcessorMonoBlock and BM_ChainMono stay as they are. BM_ProcessorConstructAndPrepare doesn't go through this function. The block benchmark keeps measuring with sag at the default, so its results stay comparable to before.

For registration I'll use ArgsProduct over {2, 4, 8} and {0, 1} rather than listing six Args pairs for each routing. That is shorter and makes it plain that the two dimensions are crossed. ArgNames({"factor", "sag"}) labels each run as factor:4/sag:1 instead of showing bare numbers, which makes the sag-off/sag-on pairs easy to compare. The two wrappers pass static_cast<float>(state.range(1)) straight through as the sag value. I'm treating the parameter as normalised, so 0 and 1 are its two extremes and need no mapping. I should probably still confirm that 1.0 is the fully-on end of the parameter's range and not some other position.

One edge case to check: setValueNotifyingHost with 0 when the default is already 0 should be a no-op. If so, the sag-0 runs match the old numbers and the history still lines up. The naming does change, though. Old results keyed by "BM_ProcessorMono/4" become "BM_ProcessorMono/factor:4/sag:0", so any script or saved baseline that compares by name probably needs a look. I'm also adding a comment above the wrappers, "Arguments: factor, "Poweramp Sag" (0 or 1).", in the same style as the one for the block benchmark. The file's opening comment has to say that each routing and factor runs with sag at 0 (the default) and at 1.

This is a benchmark, so there is nothing to assert. What matters is that the parameter really reaches the processor before preparation. A sign of that is a measurable gap between the sag:0 and sag:1 results at the same factor. If the two come out identical, it may mean the parameter lookup hit the wrong index, and I'd want to check that.